A track's EQ meters never move: a sounding track's mixer channel levels always come back as empty, so the UI has nothing to show. The track's meters should show the input and output peaks of its mixer channel's EQ from the last block. When the track has no channel, they should show nothing.

Today SoundingTrackData::GetMixerChannelLevels is inline in the header and always returns nullptr, with the note that track channels are not metered yet. The data already knows its channel through mixerSlot. The peaks live in the mixer's per-channel DSP state, in eq.inputPeak and eq.outputPeak. So the fix is to reach the MixerDsp through the track's engine context and ask it for that slot's levels. I'll give MixerDsp a GetChannelLevels that fills a caller-owned InputOutputLevels and returns false when the index is not a valid channel. That covers a mixerSlot of -1 after deactivation. The return value has to be a pointer, so the data keeps a channelLevels member as the storage, read on the audio side. A null context or a null mixer also yields nullptr.

The body moves into the .cpp, which needs the MixerDsp include. The header needs the meter header for InputOutputLevels. The test should set distinct left and right peaks on the channel's EQ and check all four fields map correctly. After Deactivate, it should check that the result is nullptr.